An operator without the right can still save or delete debts when the debt code is reached by a path that skips the form's own check. Saving a debt should require the debts-and-salary right, and deleting one should require the delete-debt right. Otherwise nothing is written and the caller gets a readable error, matching how other editors now refuse work.

Right now SaveDebt goes straight into building the Falta row from the form. DeleteDebt opens a transaction that removes FaltaDetails and then Falta. Neither function looks at the operator's rights, so the check lives only in whatever UI calls them. Across the project I'm moving these checks into the data-layer entry points, such as transferEmployees, GlobalBaseSalary::apply, the PontoData setters and TessipData::save, through BasSecurity::requireRight. It takes the right, the error out-parameter and a context label. The forms that used to pair HasRight with their own Log::failure message now call it with a null error, so the reporting probably sits inside that helper. I'll confirm that before relying on it.

For debts I'll use two rights. Right::DebtsAndSalaryEffect gates SaveDebt, covering both new and existing debts, and Right::DeleteDebt gates DeleteDebt. Both use the "debts" label. The check goes first, before any form parsing or Db::inTransaction, so a refusal touches no rows. Because the error comes through the existing QString pointer, callers need no change. A test should show that an operator lacking each right gets false and a non-empty error with the Falta tables unchanged, and that an operator holding the right sees the same behaviour as before.